The test driver has no screen, but opening a damaged data file can now restore it from a backup and show the user a message about it. In the headless driver that message has nowhere to go, and it may stall or disappear. The driver should print such messages to stderr and carry on.

This driver's main sets up a ShiftedClockPlatform, installs it with platform::Install, seeds a random generator and runs the cycles. It has no window. The data-store side is gaining a path that sets a damaged data file aside and restores it from the newest backup. Probably it reports this through a shown message, a TShownMessage with a Caption and a Text. Without a responder in a screenless process, that message would have no visible outlet, or it could wait on a dialog that never appears.

I register a responder through SetMessageResponder from app/LockvexMsgdial.h. It prints the caption and text to stderr through qPrintable and returns true, so the run continues. I install it just after the platform and before the first cycle, so a restore at any point is logged. Whether true means "acknowledged" for every caller still needs a look. A useful check is a driver run against a damaged data file that logs the message on stderr and goes on through all its cycles.